The environment module keeps its own private wrapper for filtered trace records, and every call site passes message ids at run time and levels as bare numbers (6 and 3). It should use the trace facility's own filtered emit with compile-time message ids and named levels, like the facility intends.

Today the module's internal header has a template, yenv::emit. It loads g_yenv_trace_module_id with a relaxed atomic load, asks ytrace_module_test whether that level is kept, and only then calls ytrace::emit with the message as a run-time argument. Callers pass 6 for ordinary records and 3 for failures. ysetenv_addr bypasses the wrapper: it repeats the atomic load by hand and emits SET_ADDR unconditionally, because the byte continuations take their level from that record. I remove the wrapper and keep only the part that is really module-specific, a trace_id() helper holding the relaxed load, since another thread may be starting the module. Every call site then uses the facility's kept-check emit with the message as a template argument and Level::info or Level::failure in place of 6 and 3.

SET_ADDR must stay an unconditional emit so that its continuations never attach to an earlier record. The number setters currently pass SetterMessages by reference. They have to take it as a template parameter instead, which probably requires it to be a structural type. Tests should pin down three things. Filtered records are still skipped. Info and failure map to the levels the numbers gave before. The address bytes still follow their announcing record.